The simulated device runs its responder on a hand-managed thread, with its own atomic stop flag, a join that first checks joinable, and its own loop. The identifier's reader and the polling thread each manage stop, join and self-join by hand in slightly different ways. That repetition makes shutdown order and destructor safety hard to check. The simulated device should stop and join its responder the same way the other background loops in the project do. Its behaviour should not change: it still answers lines, honours close promptly and reports dropped answers only while not stopping.

Today SimDevice starts a raw std::thread in its constructor that runs respond_loop. That loop names the thread, keeps a LineSplitter, and reads the pty with a 100 ms wait until stop_ is set or the read fails. It then closes the pty. close() sets stop_ and closes the pty itself, so a blocked write ends. The destructor joins if the thread is joinable. write_line checks stop_ before it logs a dropped answer. The identifier reader and PollingThread repeat the same stop-flag-and-thread pattern, and each side is converging on a shared ListenerThread that owns a Gate and calls a step function until it returns false.

I move SimDevice onto ListenerThread and keep its semantics. respond_loop becomes respond_once. It does one read. On failure it closes the pty and returns false. Otherwise it feeds the splitter and returns true. The splitter and a "named" flag live in the mutable lambda's captures, so state carries across turns and the thread name is set on the first turn only. stop_ goes away. close() calls responder_.stop() and still closes the pty. answer and write_line take the Gate so the "answer dropped" message stays quiet during shutdown. I could keep a loop inside the callback, but then the helper would not own the stop check. Returning one turn at a time lets the helper check for a stop between turns, with the 100 ms read wait bounding how long a turn takes.

Construction order matters. The thread starts in the member initializer, so responder_ has to be the last member in the header. It uses pty_, console_ and the others. I also add a comment saying so. The destructor still calls close() and then join(), since the thread touches this object's members. I am assuming ListenerThread::join is harmless when the thread has already ended, which still needs a check. The header gains the listener_thread and console_protocol includes for Gate and LineSplitter.

A test should construct and destroy a SimDevice with no client and check that destruction returns promptly. It should check that a line written by a client gets the console answer. It should also check that close() while the client is not reading ends the responder without printing the dropped-answer warning.